The benchmark that compares a sequential run with the job at one worker and at N workers reports wall-clock times, the speed-up, the average number of OCR children running, and a ceiling for reading one photo in parallel. It does not say how much CPU the parallel run actually used. When the speed-up is poor, there is no way to tell whether the cores were busy or idle, or whether the time went to the job process itself or to the OCR child processes. The output should show how many cores were busy on average during the N-worker run, split between the job process and the OCR children.

Today `main` times the N-worker call to `job` and wraps it in a `TreeWatch` that samples memory and child counts. It then prints the children average, the `machine_ceiling` figure, and the final "sequential … speed-up" line. Nothing measures CPU time. A low speed-up could mean the OCR children are starved, the parent is the bottleneck, or the work is waiting on I/O, and the current numbers cannot tell these apart.

The cheapest reliable source is `getrusage`. RUSAGE_SELF covers every thread of this process, and RUSAGE_CHILDREN covers children that have ended and been waited for. I take a snapshot right before and right after the N-worker `job` call, add user and system time for each, and divide each delta by `many`, the wall time of that run. That gives average cores busy, both in total and per side. Sampling `/proc` from `TreeWatch` is another option, but it is coarser and would miss children that start and end between samples. A caveat: RUSAGE_CHILDREN counts only reaped children. If OCR children outlive the call, or are not waited for, their time is missing. The figure is probably right if `job` reaps every child before it returns, and I still need to check that. The snapshots sit just inside the memory watch, so the watcher's thread probably adds a little to "own". I accept that.

I will add `<sys/resource.h>`, a small `CpuUse` struct with a `cpu_use()` helper, and one printf line placed just before the final summary line so that line stays last. A check should confirm the total roughly equals own plus children, and that it stays near the worker count when the cores are saturated.